The editor's keyboard binding table has no entries for block operations, counting a block, or the system clipboard. The commands themselves exist elsewhere, but pressing the usual keys does nothing. Users expect Alt+L, Alt+B, Alt+C, Alt+M, Alt+G, Alt+U and similar keys to mark, copy, move, delete and unmark blocks, Alt+Q to count a block, and Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Ins to work with the clipboard. Wire these keys up so that block editing and clipboard use are reachable from the keyboard, and make sure they show up in any key listing.

The Rows table maps packed key codes to command handlers and display names. So far it covers things like change-by-file on the F8 variants, but nothing for blocks, count block, or the clipboard. SortedRows derives from Rows, so any entry I add here probably flows through to lookup and to the help listing without further work. The handlers live in the blocks, countblock and clipboard modules, so I include edit/blocks.h, edit/countblock.h and files/clipboard.h to bring CmdMarkLineBlock, CmdCopyBlock, CmdCountBlock, CmdClipboardCopy and the others into scope.

I add the bindings as plain rows rather than a second table or a special case in the key reader, because the table already handles aliases by repeating a handler under another key. So CmdBoxWord gets Alt+V, Alt+X and Alt+Z. CmdCopyBlock gets Alt+C and Alt+K. CmdBoxToLineEnd gets Alt+E and Shift+End. CmdClipboardCopy gets Ctrl+C and Ctrl+Ins. CmdWhereBlock needs both Alt+/ and an AltGr+/ code, because AltGr arrives with a different modifier pattern. I follow the code layout of the neighbouring rows: the 0x0308xx00 scan-code style for Alt+letter, and 0x02xxFFxx for named keys such as Ins, Del and End.

There are edge cases to check. Ctrl+C is often an interrupt key, so I need to confirm the key reader delivers it rather than the terminal swallowing it. If SortedRows is used for binary search, two rows with the same code would clash, so none of the new codes may duplicate an existing row elsewhere in the table. Tests should check that each new code resolves to its intended handler, that the alias keys resolve to the same handler, and that no code appears twice after sorting.